The session object keeps every piece of state in one flat bag, so store settings such as the connection string and open database sit beside run state such as the last error and batch mode. The state should be grouped by concern, and the test fixture that opens a writer session should keep working with the grouped layout.

Today WriterSession reaches straight into fw::Session for HdbConnString, HdbDb, DaoEngine, HdbFile and LastError. The Session is moving to grouped members: connection and database state goes under store, and run state such as LastError and BatchMode goes under run. Every test that touches these fields has to follow, including the workbook and connection tests. This helper builds either a Jet/DAO or an SQLite connection string, calls openHDB, and for DAO opens the database through the engine. It throws if LastError is set afterwards. I keep that behaviour exactly and only change the access paths to s.store and s.run, re-aligning the ternary to fit.

Forwarding accessors on Session would keep the old flat names alive, but they would blur the grouping. So I update callers directly. The DAO branch has to use the store's engine and file together. Mixing old and new members would not compile anyway. No new test is needed. The existing writer tests running against both DAO and SQLite are what should show that behaviour did not change.